The wide-string formatter is hard to follow. One long function reads the format string, rebuilds each conversion's flags, width, precision and length into a narrow printf spec, converts numbers, and pads or truncates text, all inline. Editing one part risks breaking another, and the parsing and padding rules can't be read on their own. I want the formatter split into clear parts with the same output for every format it accepts today: flags, capped width and precision, `%hs` for UTF-8 arguments, `(null)` for null strings, and `%%`.

Today `FormatWide` walks the `char16_t` format and, after each `%`, rebuilds the conversion as a narrow spec. It copies the flags `-`, `0`, `+`, space and `#` into a `std::string`, and remembers whether `-` was seen. It accumulates the width, capped at 1000, and an optional precision after `.`, capped at 100, where -1 means none. Then it eats one length letter: `h` marks the argument as narrow UTF-8 text and `l` is skipped. If the terminator follows, the loop breaks. Otherwise integer conversions and `f`/`g`/`e` append the letter to the spec and go through `snprintf`, while `s` builds a `std::u16string` and pads or cuts it by hand. All of this sits in one body with five loose locals.

That spread is the whole problem. Width, precision, the left flag, the spec text and the narrow flag belong together, yet they are separate variables that every case reaches into. The text padding is a self-contained rule buried inside the `s` case. I'll gather the five values into one small struct with the same defaults ("%", not left, width 0, precision -1, not narrow). Parsing goes into a helper that takes the read pointer by reference and leaves it on the conversion letter or the terminator. Padding goes into a second helper that takes the text and the struct. Both live in an anonymous namespace so they stay private to this file and `FormatWide`'s signature does not change.

I could instead have turned the blocks into lambdas inside `FormatWide`. That shortens nothing, though: the function would still hold the parsing rules, and the state would still be captured loose rather than named as one thing. A struct plus free functions lets the padding rule be read apart from the argument fetching. It also makes the parsing reusable if another wide formatter needs it later.

The behaviour has to be carried over exactly. The pointer advances through the helper just as it did inline, so the caller's `if (!*p) break;` still catches a format that ends mid-conversion. The conversion letter is still pushed onto the spec string right before each `snprintf`, so those uses become `spec.spec`. The narrow check in the `s` case becomes `spec.narrowText`. The padding helper takes the text by value, so the caller moves it in. The pad length keeps its guard, comparing the width against the text size cast to `int` before subtracting, so the unsigned subtraction cannot wrap. Precision truncation still applies only when precision is non-negative and shorter than the text. `std::move` needs `<utility>`, and that include still needs a look. `std::min` was already in use, so `<algorithm>` or an equivalent is probably already available.

Nothing outside this function should need to change. The helpers are internal, and callers of `FormatWide` see the same interface. The `c` case and the default branch I leave as they are.

A test should pin the output byte for byte. It should cover `%-6s` and `%6s` padding, `%.3s` truncation, a precision longer than the text, `%hs` with UTF-8 input, null pointers for both `%s` and `%hs` giving `(null)`, and flags on integers such as `%05d` and `%+d`. It should also check `%x` and `%.2f`, `%%`, a format that ends right after `%` or after a width, and widths or precisions past the caps, so the clamping to 1000 and 100 stays the same.